In the semaphore wait code, the closing step of a wait appears twice: once in the cleanup that runs when a wait is abandoned, and once at the normal end of a wait for the first of several semaphores. That step clears each semaphore's waiting mark and waiting task, releases the guards and marks the task running again. Two copies can drift apart and leave a semaphore looking waited on, so the step should exist once and behave exactly as today.

Right now two places run the same sequence while every guard of the semaphore set is held. One is WaitMarks' cleanup, which returns early if it isn't armed, drops the task guard if it holds it, and calls vLockAll. The other is the normal exit of s_WaitFirst. In both, the sequence walks the set's aSorted entries, clears kWaiting from u8SemaState, stores 0 into WaitingTaskID, calls vUnlockAll, and then calls L_TASK_Activate. Each exit must leave the semaphores in the same state, and a fix made to one copy but not the other would quietly break a path that rarely runs, such as the abandoned wait. I'm putting the sequence into SemaSet itself as vEndWait, next to vLockAll and vUnlockAll, because it only needs the set's own data and the guards it already manages. A free helper would be the alternative, but it would have to take the set as an argument for no benefit.

The order has to stay exactly as it is: clear the marks under the guards, unlock in reverse through vUnlockAll, and activate only after the unlock. Callers still lock first themselves, and s_WaitFirst still clears kDone on the chosen result before the call. A test should check that after both a normal return and an abandoned wait, no semaphore in the list still carries kWaiting or a nonzero WaitingTaskID, and that the task counts as active again.